Multiline texts lose their inline styling when drawn to SVG. A paragraph is drawn as one plain string in the text's own style and colour, so bold or italic words set with font codes and words coloured with \C (palette) or \c (true colour) codes all look the same as the text around them. The drawing should show these words bold, italic or in their colour, following brace scoping the way height codes already do. Line wrapping and paragraph heights should keep working as they do today. The aim is that annotated drawings keep the emphasis and colour-coding their authors gave them.

Today mtextParagraphs returns each paragraph as an MTextParagraph holding one wstring and a scale. Height codes are honoured through a stack of scales, one per open brace group. Every other look-changing code is dropped, \f \F \C and \c among them, and the documentation says outright that the text is drawn in one style and colour. The style information is lost at parse time, so nothing further down can recover it.

I'll replace the paragraph's string with a list of runs, each holding its text, bold, italic and a colour string ("#rrggbb", empty for the text's own). The scale stack becomes a stack of whole styles, so font and colour follow braces just as height does. A new run starts only when the style changes; otherwise text is appended to the last run. The scale stays per paragraph rather than per run, because a paragraph is still drawn at the largest height its characters use. In \fName|b1|i1; the flags set bold and italic, and an empty family name changes nothing. \Cn takes palette 1–255, with 0 and 256 meaning the text's own colour. \cn holds bytes 0xBBGGRR and is written as "#rrggbb". An argument that is not a number leaves the colour unchanged.

wrapped has to break across run boundaries now. It takes and returns vectors of runs, drops the space it breaks at, and splits a run in two when a break falls inside it. Renderer::multiline's Line carries runs, and the canvas needs a text overload that emits a tspan for each run. A test should cover runs splitting on a style change and braces restoring the outer style. It should also check both colour codes, including the byte order and the 0/256 cases. For wrapping, it needs a break inside one run and a break at a run boundary, with the space gone in both.